The program stays unlocked for as long as it is open, so an unattended library or full view remains on screen for anyone to see. Users want it to lock by itself after a spell without keyboard or mouse input. They should be able to choose the idle time or turn it off in the Security settings, with a sensible default, and the choice should persist.

The app settings class holds the last import and export folders, the slideshow interval and the library sort, all in the ini file. Each setter writes through QSettings and trusts the event loop to flush. To support auto-locking I add an idle time in minutes to the same class. It draws from a fixed list of choices, 0 meaning never, with 5 as the default. I store it under a security key. If the value is edited by hand into something outside the list, the getter returns the default and not "off", so a typo never switches the lock off quietly. This is a security choice, so the setter does not wait for the event loop the way setSlideshowInterval does. It syncs at once and reports the status, which lets the dialog tell the user when the choice could not be kept.

MainWindow needs an idle timer that is set from this value and runs only in Library and FullView. It re-reads the value after the settings dialog closes. The Security tab needs a combo box. Tests should check the offered list {0, 1, 5, 15, 30} and its labels. They should also check that only the Close button saves the choice, while Escape and the close box keep the old value.